The Mono debug dump helpers (class list, class methods, class fields, method details) crash the host process if they are handed a null image, class or method. That happens easily when a lookup fails, for example a missing class or an image that is not loaded yet. Each helper should quietly do nothing in that case instead of bringing the process down.

Right now DumpClasses passes g_image straight to mono_image_get_classes. DumpClassMethods and DumpClassFields pass the klass argument straight into mono_class_get_methods and mono_class_get_fields. DumpMethod passes its method to mono_method_signature and mono_method_full_name. None of them check for null first. These are diagnostic helpers that are probably called with whatever a class or method lookup returned, and a failed lookup yields null. Mono's accessors don't tolerate that, so the process crashes while it is only trying to log. The simplest fix is an early return at the top of each helper when its input is null.

I prefer guarding in the helpers over making every caller check. It keeps call sites short and covers any caller I might miss. I won't log anything in the null case, since these helpers exist only for debugging output. I'll keep the guard to the entry pointer. DumpMethod also uses the signature, name and description it gets back, and whether those can be null still needs a look. A test should call each helper with null, and DumpClasses before g_image is set, and confirm there is no crash and no output.